The suite window has two annoyances. First, opening a file from the desktop that is already in the playlist adds a second copy of it. It should instead play the existing entry. Second, keyboard focus does not start on the playlist, so the arrow keys, Enter and Delete do not act on it right away. If the find field holds focus, its blinking cursor also repaints the window constantly while music plays. Typing letters in the list should start a search.

When another instance passes files through PassMessage, the open lambda reports the missing ones and then calls Add(files, true). That call appends every path, even ones the playlist already holds, so reopening a track duplicates it. Instead I will gather a "fresh" list. It keeps only paths for which the playlist's new RowOfPath returns negative, and keeps a path that appears twice in the incoming batch only once. If that list is not empty, I add it and call PlaylistChanged. Then I look up the row of files.front() and play it. This way a known file plays where it already sits, and a new one plays after being appended. I still need to check whether Add(files, true) did anything beyond appending and playing, such as selecting or scrolling, that this path should keep. RowOfPath compares strings exactly, so two differently spelled paths to the same file still count as distinct.

For focus, I make m_view the window's focus proxy and give it focus at construction. The view's new FindTyped signal fires on printable, non-space keys with no Ctrl, Alt or Meta held, so space still means play and pause. On that signal I move focus to m_find and insert the text. Pressing Return in the find field sends focus back to the list. Tests should cover these cases: reopening a listed path does not grow the playlist and plays that row; a batch that mixes new and existing paths adds only the new ones once; and a typed letter lands in the find field.